Several benchmark programs each carry their own copy of the same meet scaffolding: a temporary program folder, a meet created in it, a scoped guard that makes its model context current, and non-copy rules. The copies are starting to drift apart. Each benchmark's TMeet should keep only what is specific to it.

Today this file's TMeet owns a TBenchFolder member. It deletes its copy constructor and copy assignment. It defines a nested Use guard that wraps TBenchFolder::Use over that folder. Its constructor calls StaevneManager->CreateStaevne("Stævne") before it makes the programme and fills it. Another benchmark's TMeet has the same pieces, plus a Dir() accessor that forwards to the folder. The main functions repeat similar setup as well. They make a temporary XDG_CONFIG_HOME and, in the GUI runs, default QT_QPA_PLATFORM to offscreen. That repetition is why I want a single shared base.

I'm moving the folder, the meet creation, the Use guard and the non-copyability into a common TBenchMeet base, and each TMeet derives from it. TMeet can still say Use use(*this). That only works if the base's constructor creates the meet before the derived body runs MakeProgramme and Fill, so I need to check that ordering in TBenchMeet. The base must still delete copying. Callers of Dir() elsewhere probably need the base to provide it. A build, and a run of each benchmark that produces the same figures as before, is the real check. The clubs and participants still come out as Klubber and Deltagere times scale.